The data-driven window tests are hard to read and maintain. Each `_data()` function spells out QTest::addColumn calls and long chains of QTest::newRow with `<<`, which the formatter breaks into ragged column layouts. Tests also read several fields one at a time and compare each to one element of an expected list. I want the subrogation window tests, and the sibling window tests, to state their table columns and rows compactly, one row per call, and to compare groups of field texts in a single check. The cases and their expectations stay the same.

The subrogation test builds its tables by hand. workedExamples_data declares an inputs and a results QStringList column. The workedExamples test then fetches results and compares txtLienRecovery, txtNewWeeklyRate and txtForWeeks one by one against results[0], [1] and [2]. refusals_data, leavingLienAmount_data and reports_data follow the same addColumn/newRow pattern. The formatter turns the `<<` chains into staggered blocks, so a single row can span ten lines, and the reader can't easily see which value goes to which column. There is also a local fieldTexts helper that loops over kFields and collects text(*w_, name) into a list.

The fix I'm reaching for is a small shared support header, tests/support/rows.h. It gives a variadic columns<T...>(names) that adds typed columns and a row(name, values...) that appends one row. Each row becomes a single call with comma-separated arguments, and clang-format packs it sensibly. I'm pairing that with a texts(window, names) helper that returns the QStringList of a set of fields. A typeAll counterpart covers typing values into several fields. The pension test uses typeAll. I'd rather put this in one header than keep local helpers like fieldTexts in each test, because the same pattern recurs across the window tests: pension, the field-label test, and the test that checks txtComputedRate. Each of those needs the include added.

Types matter in row(). Each value must reach QTest's stream as exactly the column's declared type, or QFETCH will fail on a type mismatch. The helper should convert each argument to the corresponding column type, not forward raw string literals as const char*. ControlName and WindowId values must keep their registered metatypes. The int days column in the other test must stay int. Booleans in reports_data must stay bool.

With texts available, workedExamples can drop the results QFETCH. It uses QTEST directly on texts(*w_, {txtLienRecovery, txtNewWeeklyRate, txtForWeeks}) against the "results" column, which keeps the comparison as one list and gives one readable failure message. The same idea applies where a single fetched value was only used for comparison. In the other test, rate is now checked with QTEST rather than QFETCH plus QCOMPARE. The inputs fetch stays, because calculate and the txtTotalRecovery check still use it. fieldTexts collapses to a one-line call to texts over kFields.

Edge cases to keep exact: the refusal row whose rate is a single blank, whose message begins with two spaces. Empty strings in several columns must stay empty QStrings rather than being dropped. The reports row lists must keep their order and their title and moment locals. The "after Clear" row leaves out the caption line and must stay that way. Each row's name must be unchanged so results stay comparable.

For verification, the test data itself is the pin. Every row should produce exactly the values it produced before. The suites should pass unchanged, with the same row names and the same expected texts. If a conversion in row() goes wrong, QFETCH's type check will fail loudly. That failure, plus the QTEST comparisons of whole field lists, is what confirms the refactor kept behaviour.